The check for whether an open folder is a given folder or lies below it, made by climbing ".." to the file system's root, is written out twice: once in the site folder class and once in the link-following code. The same-file comparison by device and inode is written out three times. These copies can drift apart, so a fix to one may never reach the others. One shared version is wanted, with the same results everywhere.

Today TSiteFolder keeps the root folder's identity as two members, FDevice and FInode, filled from a local stat in the constructor. When the system cannot give a path for a descriptor, LiesInside falls back to the private FolderLiesInside. That routine duplicates the descriptor, fstats it and walks "..". It returns true when it meets the stored device and inode, and false when a parent is its own child, which happens at the file system's root. The link-following code has FolderLiesWithin(AFolder, ARoot), which does the same walk with the same openat flags through OpenFolder and compares with SameFile. A third file defines its own SameFile. The logic matches, so I move SameFile and FolderLiesWithin into the shared file-handle code and declare them in its header. I open ".." directly there, because OpenFolder stays local to the link code. I also drop the private copy and the local SameFile definitions.

For TSiteFolder, storing a whole struct stat as FRoot and calling FolderLiesWithin(AFd, FRoot) is simpler than building a stat from the two fields on each call. The constructor can fstat straight into FRoot. If that fstat fails, FRoot may hold partial data. The handle is reset in that case, so it is probably never consulted, but that still needs a look. Each file that loses its own SameFile must now include the shared header. Tests should show the following: the root itself counts as inside, a nested folder reached through a symlink is judged by its physical parents, a sibling folder is rejected, and the climb ends with false at the file system's root.